A backup run keeps one input source, one versioned item and one chunk for every file it stores. On runs with very many files, mostly new ones, this per-file bookkeeping uses far too much memory. Each file's record should be trimmed to what that file actually needs, with no change to what the run stores, verifies or shows as a file's name.

The VSS file source stores a second CString as the display name, left empty when it equals the path. It also holds a std::optional<uint64_t> for the scan's size next to size_, which is the size of the open copy. The chunk keeps its own sourceName copy, and the versioned item carries its version map, rewrite and erase lists and an optional attribute block inline. Multiplied over every file in a run, this adds up. For the source, I keep the display name behind a unique_ptr that is set only when the name is non-empty and differs from the path. I fold the scan's size into size_ with a scanned_ flag. sizeOpenCopy has to clear scanned_, so getSize on a closed handle returns the scan's size only until a copy is opened.

The chunk drops sourceName. verifyEntries then passes entry.source->getName() to verifyChunk, and verifyChunk's declaration changes to match. The item's history moves into a History struct that is created on demand. Reads go through versionCount, so a new file never allocates that struct. Tests should pin several things: getName falls back to the path for an empty or equal display name, getSize returns the scan's size before open and the real size after, and verify still names the right file.